Capture objects can be dropped from any thread: a host thread, or inside a sink call. If the library's stop thread can't take the teardown, because it has already ended during process exit or because the system can't start a thread, the teardown ends up on the dropping thread. That thread may be the one the stop waits for. Tasks handed over while a thread is ending are also not clearly covered. Any task a library thread has accepted should still run. A teardown that no thread can take should never run on the dropping thread; its object should just stay alive until the process ends. Tests also need a way to make the stop thread fail to start.

Today each `Worker` is an object that gets destroyed. Its destructor sets `stopping_`, joins the thread after the queue drains, and flips an externally owned `gone` flag so later callers can tell it has gone. `Enqueue` returns false once stopping has begun or when `std::thread` throws. The comment on it says the caller then runs the task itself. For a teardown, that means `StopForTeardown` may run on the dropping thread. That thread can be inside a sink call, or can be the delivering thread the stop has to wait for. The header only promises that tasks handed over before unload are finished. It says nothing about tasks arriving while a thread ends.

I'll make workers never destroyed, so a late caller at exit still finds one and is refused cleanly. `End` sets `ending_` and joins. The loop keeps taking tasks until the queue is empty, then marks itself ended. If the worker never started, `End` marks it ended at once and no thread starts afterwards. `PostTeardown` returns false when the stop thread refuses, and then nothing runs. `Run` and `Post` keep running the task inline on refusal, and I'll document that. In `VideoCaptureBase`, a refused hand-over puts the object on a lock-free list that is left until process end, instead of tearing it down inline. The self-drop path no longer waits for `DeliveryScope` to finish. It queues at once, and the stop waits for that delivery to end, so `destroy_pending_` goes away. The `Deleter` comments need the same update.

Tests should pin down several cases. With the start-failure switch set, dropping an object runs neither stop nor destroy. A task posted while `End` runs still runs. `End` on a worker that never started refuses every later task. A drop from inside the object's own sink call still completes its teardown without deadlocking.